When the program runs in the browser, long procedures that sleep and wait run slower than they should. Each handover to the page costs more than intended once timers nest. The page should still draw and handle the port's events, but control should come back at once, so such procedures keep their intended pace.

Today PumpMessages gives control to the browser at most once every 50 ms of emscripten_get_now, and it does so with emscripten_sleep(0). That call probably goes through a zero-delay timer. When timers nest, as they do in a procedure that sleeps and waits, browsers clamp such a timer to about 4 ms. So every turn meant to be "right back" costs a few milliseconds, and those add up over a long run. The throttle on lastTurn_ is fine and stays as it is.

I want a yield that still lets the event loop run drawing and the port's events but is not subject to timer clamping. I will write an EM_ASYNC_JS function that posts a message through a fresh MessageChannel and awaits its onmessage. Message tasks are not clamped. This keeps the same Asyncify suspension as before, so the build settings that allow async JS probably need a look. A test should check that many yields in a row under nested waits finish far faster than 4 ms each, and that page drawing and port events still get serviced.